Clock, error and signal utilities sit under the core directory, even though they are general-purpose infrastructure with no scenario logic. They should live in a separate base layer, so core scenario code and other components depend on a clearly lower-level foundation instead of mixing both.

This runner header includes the clock and error headers from the core directory. It also has a comment on runScenario that points readers to core/signals.hpp for the Interrupted behaviour. Those three utilities are foundational and not scenario-specific, so I am moving them into a base directory. Scenario, step_defaults and trace stay in core. In this header that means pointing the two includes at base/clock.hpp and base/errors.hpp, and fixing the signals reference in the comment so it doesn't go stale. I am not adding a forwarding header in the old location. That would hide the layering and let new code keep reaching into core for basics.

Everything that includes these headers elsewhere probably needs the same path update. I also need to check the build file lists, and whether namespaces or header guards change along with the directory. Behaviour does not change. A clean build of the whole project, plus the existing runner tests passing unchanged, is the real check. I'll also grep for any leftover core/clock, core/errors or core/signals references.